The record of how long a block must keep holding across reboots is called a "boot anchor" in the policy type, the JSON code and the tests. That name says nothing about what the record is for. Rename it so it says it holds the block, and keep the stored JSON exactly as it is.

Today `TamrinPolicy::bootAnchor` is a `BootAnchor` holding a boot id, an end on the boot clock, an optional wall-clock end and an optional boot-clock reading taken when it was recorded. `remainingHold` and `updatedAnchor` use it to decide how long the block still holds after a reboot or a clock change. "Anchor" describes how the thing is stored, not what it does. I'm renaming the type to `BlockHold`, the field to `blockHold`, and `updatedAnchor` to `updatedHold`. I'm also adding small helpers, `remainingHoldOrWallEnd` and `holdsConfiguration`, that read better under the new name.

The JSON keys stay as they are: "anchorBootId", "anchorEndsAtBootTime", "anchorEndsAt" and "anchorRecordedAtBootTime". Renaming them would break policies that older daemons have already written. The round-trip test in this file only needs the new field and type names. It should still check two things: that an encoded hold without the optional members comes back equal, and that `endsAt` and `recordedAtBootTime` survive encoding unchanged. Every other user of the old names probably still needs to be checked and updated.